The first click that opens the key assignment dialog is slow, because the dialog and all its pictures get built at that moment. The dialog should already be ready when the user first clicks, so the first opening feels as quick as later ones. This must not cost anything for a program that stays in the tray and never shows its main window.

Right now `ensureDialog` builds the `Quorvane_DlgComposite` only on demand, so the first `openForKey` pays for loading its images and creating its controls. Building it in the constructor would fix the first click, but it would also charge tray-only sessions that never open the main window. The sensible moment is just after the main window first appears. So when `m_links.window` is set, I install an event filter on it. On the first `QEvent::Show` the filter removes itself and runs the callback through a zero-delay `QTimer::singleShot`. That puts the work after the window's own first paint, so the window does not come up late. `std::exchange` clears the callback, so a second show cannot fire it again. I expose this step as a public `prepare()` that simply calls `ensureDialog()`, and `ensureDialog` already returns early when the dialog exists.

The filter object lives in a `std::unique_ptr<QObject>` member. It is also the timer's context, so if the opener dies before the timer fires, nothing calls into a destroyed `this`. The destructor detaches the filter from the window if it is still installed. The header needs `<memory>`, the new destructor, and the member. Tests should pin down three things: nothing is built before the window shows, the dialog exists once after the first show, and later shows do not rebuild it.